The handshake tests for the controller protocol have grown into many small cases that overlap. Typed terminal text is tested on its own, apart from the closed-terminal reply case. The simulated controller's query answers are checked in the exchange tests, not with the other simulated-handshake checks. Other checks exercise corners that are no longer worth a separate case. I want a smaller, denser set of handshake tests in which each test tells one coherent story. Simulated-controller behaviour should be checked in one place. Typed text should be checked right after a real reply, so the suite stays quick to read and cheap to keep up.

The handshake tests are split into many narrow cases. One drops the terminal document, replies "HOME OK", and checks that the terminal reopens once. A separate test feeds "A" and then "B OK\r\n>" into a fresh link and checks the busy status. It asserts `ui.kicks` is at least 1 and that the saved text is exactly "AB OK\r\n>". Other cases cover a held wait box, a silent screen ending a wait at once, and a long simulated-controller test. That last one walks through CopyData, an ESC answered like CR, and a "~" line ending a stream with " err". Meanwhile the exchange tests hold their own simulated-controller case for `QueryNumber` and `ReadJoints`.

The typed-text case fits naturally at the end of the closed-terminal case. Once "HOME OK\r\n>" has completed the handshake, the operator typing into the reopened terminal is the next realistic event. Merging them also makes the checks sharper. I can record `ui.kicks` before typing and require exactly one more kick after the prompt arrives, not just "at least one". `ReplyStatus` must read 2 after "A" and 1 after the prompt. The saved document text must be the whole history, "HOME OK\r\n>AB OK\r\n>". That proves typed text is appended after the command's reply and does not replace it.

For the simulated controller, I keep the parts that show answers arrive inside the send with no wait. That means the "HOME simOK" line, the "Simulated Communication" title, zero waits, and the prompt-only IOFLAG answer keeping its ">". I drop the CopyData, ESC and "~" stream parts. I fold in the query check from the exchange tests instead: with simulation on, `QueryNumber("FGRIP C@ .")` yields `SimulatedController::kQueryAnswer`, and `ReadJoints` succeeds. The sixth axis keeps 6, since that is what the starting value was. This puts "a query gets its one number" next to "a command gets simOK". The exchange file then drops its copy so the check is not duplicated. Using `QueryNumber`, `ReadJoints`, `AxisValues` and the answer constant means this file has to include the robot exchange header and the simulated controller header.

I considered keeping every removed check and only reordering them, but that leaves the suite as long as before. The cases I drop are the held box staying up across waits, the silent screen ending a wait at once, and the CopyData, ESC and "~" stream behaviour of the simulator. Dropping them removes direct coverage of those paths here. Whether any of them is exercised elsewhere still needs a look before I rely on that. The request-server tests do check that a download ends with `heldBox` false, which touches part of the held-box path. The old trailing step, where the operator presses Enter and a later send succeeds, also goes.

One edge case in the merged test is the kick count. The reply that completes "HOME" may itself kick the UI. Taking the baseline after that send keeps the assertion independent of how many kicks the handshake produced. Another is the intermediate status: after "A" alone there is no prompt, so the status must stay busy (2) and not fall back to idle.

The test should therefore pin down several things. The reply reopens a dropped terminal exactly once. Typed text without a prompt reports busy, and the prompt returns it to ready with exactly one kick. The document holds both the reply and the typed text in order. In simulation, commands answer with simOK and queries with the fixed number, with no messages raised.